Every UI action handler wraps its own body in GuardUiAction by hand. That repetition is easy to forget, and a missed wrap lets an error escape to the event loop instead of being shown. The F1 help action in TBaseForm, like the others, should get its error guarding consistently at the point where it is hooked up, not inside each handler.

Today the F1 action in the TBaseForm constructor is wired with a plain connect to a lambda. The lambda works out the target form: if the focus widget lies inside this form, the target is OwningForm(focus). It then calls acHelpExecute on that target inside GuardUiAction. acOk, acCancel and the numeric edit's paste entry follow the same pattern. I want the guarding to be part of the hookup, so I use ConnectGuarded and drop the inner GuardUiAction. This matches the other call sites that change with it. Leaving the manual wrap in place would just keep the duplication. The focus lookup should probably run under the guard too, and now it does, because the whole lambda body is guarded.

ConnectGuarded has to accept the same sender, signal, context and functor as connect, and the context object still ties the connection's lifetime to the form. The removed GuardUiAction call in TfrmMain's F5 handler still needs a look, to confirm its caller already guards it. A test should pin down that an error thrown from acHelpExecute, triggered through acHelp, is shown rather than propagated, and that F1 still reaches the embedded focused form.